The editor window classes still carry terse, cryptic names such as FrmOptFeatures, FrmDTMF and FrmCommChInfo. Nothing in the names says what a window shows, so reading or extending the code means decoding prefixes and abbreviations. I want every editor window class named plainly for what it edits: the option-features window, the DTMF window, the channel grid, scan settings, FM radio and so on. Behaviour must not change. The string names the editor factory is asked for, and the widgets' object names, stay exactly as they are, so menus and anything keyed on those strings keep working.

Each editor window is a QWidget subclass with Q_OBJECT, built by CreateEditor from a string name. Today the class names mirror those strings. FrmOptFeatures holds the lists, the VOX frame and the checks for option features. FrmDTMF holds the encode, decode and autodial tabs. FrmCommChInfo wraps ChannelGridView. The Frm prefix and the squeezed abbreviations say little, and the header comment on FrmOptFeatures has to explain what the class is because the name does not.

The fix is a pure rename of the C++ types. FrmOptFeatures becomes OptionFeaturesWindow, FrmDTMF becomes DtmfWindow and FrmCommChInfo becomes ChannelGridWindow. The others follow the same pattern: ScanSettingsWindow, ChannelEditWindow, TestDataWindow, FmRadioWindow, ModelInfoWindow, BatchEditWindow, and a plain name for the key-assignment window. I use a "Window" suffix throughout so each type reads as a top-level editor and is not confused with helpers like ChannelGridView or OptionFeatures, the data struct. I could also have renamed the lookup strings to match, but CreateEditor's keys, such as "frmCommChInfo" with its lowercase f, and "FrmOptFeatures", are probably referenced from menu wiring or saved state. So they stay untouched. So do object names like "Frame2", "SSTab1", "EncodeTab" and "Text1_%1", which tests or lookups may rely on.

In the option-features file every qualified definition changes. That covers the constructor, options, buildLists, buildVoxFrame, buildChecks, connectStores, storeAndRecord, reloadData, showValues, showChannelList, ReShowDTMFID and store. Member-function pointers in connect calls change too, for example &FrmOptFeatures::ReShowDTMFID wired to ChannelEditing::autodialChanged. Missing one of those is a compile error, not a silent fault, so the compiler catches it. Method names such as ReShowDTMFID keep their odd casing. Renaming them is a separate concern, and other code probably calls them.

The same mechanical work applies to the DTMF and channel-grid sources and to their headers. It also applies to CreateEditor, where each `new` expression now names the new type and the lambdas passed to ModelInfoWindow and BatchEditWindow stay as they are. Everything else that names these classes needs a look: includes, forward declarations, any qobject_cast or findChild<T>, and the main window or MDI code that holds pointers to them. Because of Q_OBJECT, moc regenerates, and metaObject()->className() now returns the new name. I need to check that nothing compares className() or inherits() against the old string. Header file names may stay as they are for now. Whether to rename them is worth a look but is not required.

One cosmetic edge is that constructor parameters wrapped onto a continuation line were aligned under the old, shorter name. After the rename they sit misaligned, so I should reflow them to keep the formatter quiet. Comments that mention the old class names should be updated in the same pass so they do not go stale.

For tests, the important thing to pin down is that behaviour is unchanged. CreateEditor("FrmOptFeatures") should still yield a widget that qobject_casts to OptionFeaturesWindow. The same should hold for "FrmDTMF"-style keys and "frmCommChInfo" with their new types. Existing window tests should pass with only type names edited: storing values, reloadData, and the autodial refill on autodialChanged. Object-name lookups should still find "Frame2" and the tab names. A clean build confirms that no code still names the old types, though strings and comments that mention them need a separate search.